A drive file with very deep element nesting should not bring the application down. When a document nests hundreds of thousands of unclosed menu elements inside a custom string database, loading should fail cleanly with one parse error reported to the user, and nothing should load.

The hostile-document tests already cover very long text and empty or binary files, but nothing exercises extreme nesting depth. A document that opens App, a Custom StringDB, and then 200000 Menu elements with MenuID "m1" and never closes any of them is a plausible way to exhaust the stack. That can happen if any recursive step in parsing or loading runs per level, or if per-element state grows without bound. I still need to check whether the element handlers recurse or accumulate a frame per open element, and cap or flatten that if they do. A truncated, unbalanced document should never partially load.

The test I want uses LoadedDrive::load on that string and asserts exactly one message in drive.ui.messages, with text containing "no element found", which is the end-of-input error for unclosed elements. Requiring a single message matters: a failure path that emits one warning per nesting level would flood the UI. It also shows the parser reached the end of input rather than dying partway through.